The simulator can only make image values jump by a fixed step each tick, or sit at a set value. That does not look like real, smoothly varying data. I want a scripted value that swings smoothly between a low and a high integer over a chosen period. It should be usable as a start option and as a live command, and the existing command that clears counters should clear it too.

Right now the Command struct carries, among its fields, what set, counter and tag need: offset, size, value, step and tag. CommandKind has no entry for a periodic value, so a parser has nowhere to put one. I'll add a kWave kind next to kCounter and give Command two int64_t fields, low and high, plus a double period in seconds. Low and high are signed so that negative ranges in two's complement are allowed. Reusing value and step would be confusing, since step means a per-tick delta and value is unsigned, so separate fields are clearer. The period has to be a double because fractional seconds are allowed.

The parser must reject a low that is not below high, bounds that don't fit SIZE, sizes other than 1, 2, 4 or 8, ranges past the image, and periods that are not positive. Execute must map the new kind onto the image's wave table, and nocounters must also reset the wave count. Tests should check the parse errors, the exact values at the bounds, and that nocounters clears the waves.